The code base still uses opaque legacy names for its core types and members. The data module is called TDm_Sqlite, lives in store/DmSqlite.h, and exposes its connection as UniConnection_Lc and its shared query as Qry_Temp. Windows carry names like TFrm_Main and TFrm_Problem_Search. These names hide what things are and make the code hard to read. The types, headers and members should be renamed to plain descriptive names across the project, with behaviour unchanged.

This render test opens a built database through test::openBuiltDatabase and holds it as a std::unique_ptr<TDm_Sqlite>. It loads its fixture through dm_->UniConnection_Lc and builds a Query on that same connection to probe each question kind's level table. The CollectionRenderer function pointer type also takes a TDm_Sqlite reference, so every renderer signature depends on the old class name. The problem is naming, not behaviour: "TDm_Sqlite" and "UniConnection_Lc" tell a reader nothing, and the Hungarian-style prefixes run through the whole project.

I am renaming the class to DataModule with its header at store/DataModule.h, the connection member to connection, and the temporary query to scratch. I am doing it everywhere at once rather than adding aliases, because keeping both names would leave the confusion in place. For this file that means the include, the unique_ptr member, the CollectionRenderer type, the fixture execute call, and the Query construction. The renderers that rendererNamed returns must now take DataModule &, so their declarations in the render headers probably change too. test::openBuiltDatabase must return a unique_ptr<DataModule>; that still needs a look. Other tests change alongside: the search, collections and exam-window tests pick up the new window names and the moved search headers.

Nothing here should change behaviour. The existing assertions are the check: the fixture must still load, and every level table must still open with the same columns. If the renamed tests build and pass unchanged, the rename is sound.